The damaged-song export test's "overlapping" case builds its overlap from a keypad key pressed twice. Keys now end their own notes before sounding again, so that song no longer overlaps. The case must still produce a real overlap so the export's repair and its message stay covered.

The case records NUMPAD1 down at 1000, down again at 1500 and up at 2000. It expects the export to report "1 notes that started again while sounding were ended there" with the count 2. Keys now end what their press started: a key struck again ends its own notes first, and a release ends the notes of the press, as the controller test now checks. So a repeated key-down probably never reaches the exporter as an overlapping note. The case would then test nothing, or fail on the missing message.

I keep the expectation and change the input. Raw note messages are still a real source of overlap, because the accompaniment records them as they come. Note-on 60 at 1000, note-on 60 again at 1500 and note-off at 2000 give the same shape of overlap without the key layer. A comment will say why the case uses raw messages. The message text and the count 2 stay, so the test still pins the exporter's handling of a note that starts again while it sounds.